Several source and test files have drifted from the project's formatting style. Include order is off, long expressions are wrapped in odd places, and aligned initialiser tables are ragged. The files should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this virtual-key test file, the gtest include sits above the project's "Support/CaseNames.h" include. Include sorting wants them in the other order. The Describe string concatenation also breaks after " key " where the column limit would let SDL_GetKeyName(c.sym) stay on the first line. The trailing DescribedCaseName() argument of INSTANTIATE_TEST_SUITE_P is indented to match a parenthesis rather than the macro's normal continuation indent. Other files show the same drift: misplaced Scene includes, over-long SendKey and keyName lines, and unaligned case tables.

I would rather run the formatter than fix these spots by hand, so the result is whatever the configured style says and needs no argument. Nothing about behaviour changes: the KeyCase values, their expected codes and the description text all stay the same. The test is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.